Printing and export now run in the background on a snapshot of the design. When the user opens, creates or otherwise replaces the current design while such a job is still running, nothing tells them. The job goes on writing the old design. Before the design is discarded, the user should be told this and given the choice to stop the job or let it finish.

MayDiscard is the gate every design replacement passes through. Today it only asks, through dialogs_.Ask, whether unsaved changes may be lost, or offers to Save. With print and export now a background job of the workspace, working on a snapshot, the job itself would not break. What the user lacks is notice that the file being written is the design as it was when the job started, not the one about to be opened. So, before the existing question, I check workspace_.Output().Running(). If it is running, I ask with dialogs_.Choose whether to cancel ("Abbrechen") or let it run ("Weiterlaufen lassen").

If the user cancels, I call Cancel and then Wait, so the job has really ended before anything is discarded. Declining does not block the discard; the snapshot makes it harmless. closeEvent differs: there, the job must stop or the window stays open.

A test should pin down three things. With a running job, choosing to cancel ends it. Choosing to let it run leaves it running. The save/discard question is asked in both cases.